When an installer starts and cleans up the private folders left by interrupted installations, the window that runs the clean-up can stop responding for a long time. Reading a leftover journal file and removing a folder tree happen in one uninterrupted stretch, and one folder may hold thousands of backups to remove. The clean-up should give the caller's idle callback a chance to run regularly during that work, so a window can keep pumping its messages. What is removed, and what is kept, should not change: kept backups and their folder still stay.

Today `RecoverInterruptedInstallations` goes through each private folder, reads its journal with `read_journal_file` and, unless the folder has to stay, calls `remove_tree`. It already has an `idle` callback, which it probably takes from its caller, but neither helper gets it. `read_journal_file` loops over `ReadFile` calls until a read fails or returns nothing. `remove_tree` walks the whole tree with a `recursive_directory_iterator`, then deletes every name. With thousands of entries, both loops run without giving control back to the caller, and that is why the window freezes.

The fix is to pass `idle` into both helpers as a `const std::function<void()>&` and call it only when it is set. In `read_journal_file` it runs after each piece appended to the buffer. In `remove_tree` it runs after each entry the walk finds and after each name deleted. Both call sites in `RecoverInterruptedInstallations` forward the callback. The file then needs `<functional>`.

While I'm in `remove_tree`, I'd rather simplify it than add idle calls to each of its two loops. It currently sorts entries into files and folders by calling `is_directory(error)` and `is_symlink(error)`. That reuses the same `error` the loop condition checks, but the next `increment(error)` sets it again, so a failed status query does not end the walk. The sorting isn't needed anyway. The iterator reports a folder before its contents, so deleting the collected paths in reverse order already removes the deepest entries first. Each file goes before its folder, and the top folder still goes last through the final `delete_name(folder)`. One list and one reverse pass keep the behaviour and drop the extra status calls.

Some edge cases need care. Entries at depth 0 that `is_kept_backup` recognises are still skipped, so a kept backup stays, and the final `delete_name` on the folder simply fails because the folder is not empty. A link inside the tree is still removed as a name by `mv::delete_name`, and the iterator doesn't descend through it by default, so the change from a files/folders split to one list doesn't change how links are handled. `idle` may be empty, which is why every call is guarded. The callback runs between deletions, so it must not touch the folder being removed, but that is the caller's concern, as it already is for the rollback's idle.

A test should pass a counting idle to `RecoverInterruptedInstallations` with a folder holding a nested tree of many files. It should check that the count grows with the number of entries and that the whole tree, nested folders included, is gone. A second case should leave a kept backup at the top level and check that both the backup and its folder remain. A journal larger than one read should also produce at least one idle call while it is read. Finally, an empty `idle` should work exactly as before.